The render pass still pulls its slider settings out of the host one call at a time and reaches texture and image through the host's own members. That ties every host, including the headless one used by tests, the command-line renderer and the benchmark, to carrying the settings. The pass should take its settings directly from the caller, and the host should only lend the texture and image it owns. The benchmark must keep measuring the same work and proving that the plain loop draws the same image as the pass.

Today the benchmark builds a HeadlessHost and copies settingsFor(setting) into host->settings. It fills host->texture, calls renderPass(*host) inside the timed loop, and keeps host->image.data() alive with DoNotOptimize. plainPass does the same before comparing the plain loop's output with host->image pixel by pixel. All of that assumes the host holds the settings and exposes its rasters as texture and image. Once the pass takes the settings as an argument and the headless host renames its owned rasters, none of this compiles.

I keep the settings in a const local computed once, outside the timed loop, and pass it as the first argument to every renderPass call. This keeps the measured work the same and keeps the allocation count taken around each pass meaningful, since the settings are no longer part of the host. In plainPass the important point is that the same settings object reaches both renderPass and plainLoop. Otherwise the equality check would fail or, worse, compare different work. Texture filling and the image read-back move to the host's renamed texture and image boxes.

The includes follow the split. The slider-scale helpers come from their own header, and renderPass comes from renderpass.h, so the old controls header goes. Names like ImageSize probably now live in a Pixels namespace, so I bring that into scope next to Render. After this, both benchmarks should still build and report an allocations counter of zero per pass. The plainPass self-check should still find no differing pixel, which is what ties the loop to the pass.